When a requested screenshot frame isn't saved, the game prints one vague line: "frame not reached or write failed". Whoever reads the diagnostic run's output can't tell which of the two happened. Each missing picture should be reported with its actual cause, either a write failure or the run ending first, including the frame the run ended at.

CDiagnosticRun tracks only shotSaved_ for each frame requested with SetShots. MissingShots returns the native paths of the unsaved ones, and the main program attaches a single combined explanation to each. A false entry in shotSaved_ means either that AfterPresent reached the frame and SaveScreenshot returned false, or that the run stopped before that frame. I want to store the distinction rather than infer it. I'll add shotTried_, sized with shotSaved_ in SetShots and set in AfterPresent just before the save attempt. The cheaper option is to compare the shot frame against frames_ at the end, but recording the attempt states directly what happened and doesn't depend on how frames are counted.

I'll rename MissingShots to MissingShotReports, which returns complete lines: "<path> could not be written", or "<path> was not written: the run ended at frame N", with N taken from frames_. The caller in main then just prints each line with the "game: " prefix and still sets status to 1. In the test, the screenshot stub gets a failingFrame so one shot fails while another is never reached. The test should check both wordings, in request order, and check that the failing frame was still attempted.